Several models and handlers each decide for themselves whether a CONFIG message carries a usable protocol version, each with its own range check. They should all agree on when a version counts as readable. A CONFIG whose version cannot be read should change nothing: the model keeps its state and the version known so far is kept.

In RangesListModel::setConfig I currently check that the message exists and is a CONFIG, cast it, read getProto(), and drop it if the int falls outside 0..Proto::length. HistoryListModel and PlotListModel repeat the same pattern, and the config handlers do their own bounds checks against each enum's length. These copies can drift apart, and a bare range check may not match what the protocol vocabulary actually accepts. I want one shared helper, configVersion, that returns an optional version: empty for a null, non-CONFIG or unreadable message. Every model then bails out the same way. I keep the cast, because the rest of the function still needs ConfigMsg.

The behaviour to keep is that an unreadable version never reaches beginResetModel, so the model is not reset. A valid CONFIG still resets it every time, even when the version is the same as before, unlike the history model, which skips a repeated version. Tests should feed a null message, a non-CONFIG message, a CONFIG with an out-of-range version and a valid one, and assert that only the last one resets the model.